Arrow and Enter keys on a hardware keyboard should drive the menus and gameplay. Screens read key states as bare 0 and 1, and the in-game handler reads them the opposite way from the menus. Every screen should agree that a key acts as it goes down and back acts as it is let go.

In the new-game screen, KeyboardEvent already follows the engine's convention: back returns to the main menu when its state is 0 (released), and left/right and Enter act when the state is 1 (pressed). The problem is elsewhere. The gameplay handler treats state 0 as "down", so its held keys and confirm work backwards. Nothing stops that mistake, because every screen compares against bare numbers. Now that the platform layer will forward arrows and Enter with real press and release states from the key flags, the mix-up shows up on devices.

I could flip the comparison in the gameplay handler and leave the literals alone. But the cause is unreadable numbers, so I'd rather give every screen named pressed and released states. In this file that is only a renaming and behaviour stays the same. The clamp on the world index and Enter's use of listShift plus currentItem are untouched. Level selection needs the same treatment, and its case labels become named keys too. Tests should pin down that confirm acts on its press and not its release, and that back acts only on its release.